The editor tests can only send a plain left click to the plug-in editor. That leaves the popup menus, opened by a right click or a Control-click, and anything bound to a double click untested. We want the test mouse helper to also produce a right click, a left click with Control held, and a double click that JUCE really counts as one. Then the options and preset menus, and their handling of choices, can be exercised end to end the way a user reaches them.

Today the helper's `click` moves to the point, sends a left-button press, then a release with no modifiers. Every `send` advances the fake clock by 5000 ms before handing the event to the peer. That gap is fine for separate clicks, but it rules out a double click: JUCE decides whether two presses form one from their timing and position, and five seconds apart they never do. There is also no way to choose the button or add keyboard modifiers.

I'll factor the move, press and release into a private `press` that takes the buttons and keys together. For the release it strips only the mouse buttons, so a held key stays down through it. `click` and `rightClick` become one-liners on top of that. Control-click is subtler. JUCE takes a mouse event's keyboard modifiers from the global `ModifierKeys::currentModifiers`, not from the flags passed in, and normally the display connection keeps that global up to date. So `controlClick` has to set ctrl on the global, do the press, then clear it again. Otherwise later tests would inherit a stuck Control key. For `doubleClick` I'm giving `send` an optional gap argument that defaults to the old 5000. The first press still comes after the long gap, and the release, second press and second release follow 40 ms apart.

Tests should pin down the behaviour, not the helper's internals. A right click and a Control-click should each open the menu. A double click should trigger whatever the double-click action is. A single click should still not count as a double.